Two problems with printing recipes. When I answer the "print all marked recipes" question for a preview, rebuilding the preview or printing from it asks me again. It can also repeat the too-many-cards warning. The first answer should stand for the whole preview. Also, "Output RTF File" on an empty list still writes whatever recipe was last loaded, even one from a book opened earlier. It should write only marked recipes then, and tell me when there is nothing to write.

RecipePrintout already keeps the quantity answers between runs. KeepAnswers copies job.QuantityAnswers into answers_, and MakeJob hands them back, so a preview's rebuild and its print do not ask again. The all-marked question gets no such treatment. PrintMarkedRecipes asks Host.Ask(kAskAllMarked) on every single run, so each rebuild asks again. I'll give RecipePrintJob an optional AllMarkedAnswer, with the empty state meaning "not asked yet". The printout keeps it in an allMarked_ next to answers_, updated in KeepAnswers and copied back in MakeJob. It has to be optional rather than a plain bool, so that "never asked" is not taken as "no". On the job side, a run that asks, or has no answer yet, records the reply. A run that reuses the kept answer should not show kMsgTooManyCards again.

For RTF output, OutputRtfFile cannot tell whether CurRecipe is really the highlighted recipe. The browser calls ReadHighlighted and ignores what it returns. I'll add a highlighted parameter defaulting to true, so other callers keep their behaviour. OutputRTFFile1Click will pass ReadHighlighted's result. When it is false, probably only marked recipes should be gathered. WriteRtf should say "There is no recipe to write: … was not written." and leave any earlier file untouched. A test with an empty book and a stale CurRecipe should check for that message and confirm that RECIPE.RTF is not created.